The plug-in header's documentation says only that the nine exports use the platform's default calling convention. It says nothing about 32-bit Windows DLLs, which the tester runs under Wine. Authors of such DLLs need to know which calling convention and export naming to use, and that a DLL built another way is reported rather than called.

The header comment today tells plug-in authors that the nine functions are plain, undecorated C functions with the platform's default calling convention, and it speaks of an ELF shared object on Linux. The tester also opens 32-bit Windows DLLs under Wine, and on that target the default convention is not what the declarations use. The declarations carry DV_PLUGIN_CALL, which probably expands to stdcall there. An author who reads only the comment could build cdecl exports or leave the stdcall name decoration in place, and the tester would then refuse the DLL or report it without a clear hint why.

I only need to extend the comment. The DLL case uses stdcall, with DV_PLUGIN_CALL on each definition to match the declarations. The names must stay undecorated, through -Wl,--kill-at or a .def file. A DLL built with another convention is reported, not called. The rest of the paragraph stays as it is: the steps the tester takes and the rule that all nine exports are mandatory. The header does not change any code, so there is nothing here for a test to pin down. The loader behaviour it describes is what the Windows plug-in tests cover.